The 14-byte bitmap file-header size and the offset 10 of the pixel-bits field are written as separate literals in the BMP reader, the BMP writer and the decoder source struct. Each should come from one shared definition, so the reader and writer cannot drift apart.

Right now this reader file defines kHeaderSizeAt as 14 and kBitsOffsetAt as 10 in its own anonymous namespace. The writer has its own int kFileHeaderBytes = 14 and stores the bits offset at a literal 10. BmpSource carries a static kFileHeaderBytes of 14 for headerEnd(). These are all the same facts about the file header, repeated. I'll put kBitmapFileHeaderBytes and kBitsOffsetAt as inline constexpr std::size_t in BitmapInfoHeader.h, since every user already deals with that header. Then I'll derive kHeaderSizeAt from it, with a comment that the info header begins with its own size, and drop the local kBitsOffsetAt so the shared one is used.

Keeping a local copy with the same name would clash or shadow once the header is included, so it has to go. Both constants become std::size_t. That means the writer's kHeadersBytes changes type, and its iterator arithmetic needs an explicit ptrdiff_t cast. The values stay the same, so a round-trip test writing a BMP and reading it back should still pass, with the bits offset read from byte 10.